On the sign-in and sign-up screens, the messages that appear under a field after a failed validation (for example "Please enter your email") are meant to stand out in the theme's error colour. They should not blend in with the card's ordinary text colour. This must hold in both the light and the dark theme, on both screens. A message that looks like normal card text is easy to miss, and the user cannot tell why submitting did nothing. The colour should be right and stay right when the theme changes.

Today the existing tests only check the field's errorText(), which proves the message is set but says nothing about how it looks. When I submit an empty form, the TextField shows its message in a child label named "fieldError". My suspicion is that the auth card's styling gives its labels the authText colour and that this wins over the field's error colour. Where exactly that happens still needs a look in the card and field styling, and the fix goes there.

To pin the look down I want a pixel check of what is actually painted, not a read of the label's palette or stylesheet. A palette can say "error" while a cascading style sheet paints something else. So I grab the window region covering the message label, which captures the composited result over the card background. I count pixels near theme().error with a tolerance of 24 and require more than 20, which allows for antialiased glyph edges. I also require zero pixels within 48 of theme().authText. That second bound only makes sense if the two colours are well apart in both themes, which is probably true but worth checking.

The test is data-driven over sign-in versus sign-up and light versus dark, so all four combinations are covered. For sign-up I click the sign-up button and take the email field and submit button from the SignUpScreen on top of the page stack. Then I wait for the window to be exposed before clicking submit, so the grab is real. I save the grab through screenshotPath so the images can be inspected, though the file name depends only on the screen, so the light and dark grabs share one file.

One subtlety is that QVERIFY returns early on failure. I therefore apply the light theme again right after grabbing, before any pixel assertion, so a failing pixel check in a dark case does not leak the dark theme into later tests. The comparison colours come from theme() after that reset. The pixel counting uses pixelsNear, which the test pulls in from the pixels support header.